When the agent runs headless on Qt's minimal platform, every receipt and document reaches the printer blank, because that platform draws no letters unless told to load the machine's fonts. Printing without a screen should produce readable text, and other platforms should behave as they do now.

Right now the agent hands QT_QPA_PLATFORM to QApplication untouched. PlataformaSemTela already treats both "offscreen" and "minimal" as running without a screen. The minimal plug-in loads no fonts unless it gets the enable_fonts option, so every page it paints has no text at all. Telling operators to set the option themselves is easy to forget. I'd rather have the agent rewrite the variable in main before the QApplication is built, and only when the value actually changes.

The value can list several platforms, separated by ';', and each can carry options after ':'. So I split on ';' first, then on ':'. I append ":enable_fonts" only to entries whose first part is exactly "minimal" and that don't already ask for it. Existing options such as fontconfig stay in place. A test should pin these cases: "minimal", "minimal:fontconfig", an entry already asking for fonts, "wayland;minimal", "offscreen", "xcb" and the empty string. Each should keep every other entry unchanged.